The simulated parallel port only carries the probe on its status lines. Its data pins cannot be turned around to serve as inputs, so there is nothing to exercise 8-bit bus acquisition against. It should behave like a bidirectional port: once turned around, its data pins should show a changing value clocked by one of the probe's channels. It should also report that its data and control pins can be read.

Today SimulatedPort's data register reads back the latch, and control keeps only its low four bits, so the direction bit is dropped. The library's exports offer only the port I/O and PortSource, so callers have no way to learn which pins it can read. I want control to also keep DataInputBit (bit 5). With that bit set, a read of base + 0 returns ProbeSignals::dataAt, a counter that steps every 100 us on ch1's falling edge. That puts ch1's rising edge mid-value, so ch1 serves as the bus clock. Control reads back what was kept, not masked to a nibble. That means released pins read high, which matches a port with nothing connected.

In the library I'll export PortInputs. It reports DataPinsReadable | ControlPinsReadable and gives no modes string, since the pins behave as they would under direct access. Tests should cover: the latch showing while bit 5 is clear; a value at zero, one step later and one nanosecond before the step; 255; the wrap; and control reading back 0x25 after 0xA5 is written.